Fetched PubMed answers are parsed into a full document with no limit on how deeply their elements nest. An answer nested very deep takes a very long time to parse. Such answers should be refused up front, and the failure should name the line and say why, not just "no XML". The transport XML parser already refuses deep nesting, and it should keep doing so with the same message.

Today ParseXML counts depth inside its QXmlStreamReader loop. It increments on each StartElement, decrements on each EndElement, and throws UnsupportedFormatException with the reader's line once the depth passes kMaxElementDepth. That works because it builds the DOM itself. The PubMed parser hands the whole text to QDomDocument::setContent, so it has no loop to count in. It needs a separate pass over the bytes that reports the first line where nesting passes a bound. I am writing that pass once as a shared helper, XmlNesting::LineBeyondDepth, which probably returns zero when the bound holds. ParseXML then calls the same helper before it starts building, which lets me drop its own depth counter. Both parsers then apply one rule, and the exception message stays the same.

The line still has to come out right, and it depends on how the helper counts lines. For PubMed, ParseResult gains an optional cause out-parameter so EFetch can pass the reason on to Failed. Malformed text still reports "the answer is no XML". Tests should check that a title nested exactly to kMaxElementDepth still parses and keeps its text. One level deeper should be refused with an empty result list and the depth and line in the message. A very deep answer should make the fetch fail, and broken markup should still give the old cause.